The exchange quantity check is only pinned loosely. Nothing proves that 9999, the largest allowed quantity, gets past the quantity check, or that 10000 is refused with "请选择兑换数量". A regression at that edge would go unnoticed. The HTTP front end also has to refuse a request whose request line alone is oversized, even when its headers are tiny. Such a request should get 431, the same status as too many headers. Both edges need to be fixed in place and covered by tests, so that the limits hold where they are stated.

Today quantityIsAWholeNumberFromOne feeds strings to confirm() for variant "100202" of kDemo and carries a bool column, taken. Refused rows assert errorCode 1 and the fixed message "请选择兑换数量". The only bound row is "past the bound" at "100000", which is far from the edge. An off-by-one or a wrong digit count in the server's quantity limit would still pass every row. So the first job is to put rows directly on each side of the limit. The server side of this check needs a look too, to confirm that the limit really is 9999 and is compared inclusively.

The awkward part is the row at exactly 9999. It should clear the quantity check, but no variant holds that much stock, so the order is still refused, this time with "库存不足". A bool cannot tell those two refusals apart. I am turning the column into a QString named refusal, where an empty string means the order is taken. The test then derives taken from refusal.isEmpty() and compares errorMessage against refusal rather than the hard-coded text. I prefer this to a separate test for the stock case. It keeps the whole quantity grammar in one table, and the 9999 row proves the number was parsed and accepted before the stock check ran. A shared local, quantity, holds the common message so the many refusal rows stay readable.

For the edges, "the bound" (9999) expects the stock refusal. "one past the bound" (10000) and "far past the bound" (100000) expect the quantity refusal. The existing malformed inputs keep their refusal: zero, negative, plus sign, letters, fraction, exponent, empty, leading or trailing blank, Arabic-Indic digits, and a value past an int. The 9999 row should leave holdings and the stock of "100202" untouched, exactly like the other refused rows, because taken is false for it.

The second gap is in the HTTP limits table. "many headers" and the body rows are covered, and "long line within its bound" shows that a request line with a 7000-character query is served with 200. There is no case where the request line alone is too long while the headers are small. A limit that is probably enforced only on the header total could let such a request through. I am adding a row with a 10 KiB query string, a Host header and Content-Length 0, expecting 431. The server's request-line handling may need to change so that it rejects this before it reads further. That needs checking.

The tests should pin down four things. The exact quantity ceiling is inclusive at 9999 and exclusive at 10000. Passing the quantity check alone does not mean the order is accepted. The refusal message names which check failed. An oversized request line gets 431 on its own, without relying on header volume.